The file system service only builds on Linux. It calls renameat2 with RENAME_NOREPLACE directly, and it reads the modification time from st_mtim, which is Linux-specific. Other platforms such as macOS need it to build and behave the same: exclusive rename with the same fallback, and correct modification times in directory listings. This matters because the service is meant to be portable.

Today renameNoReplace calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to an exists() check and then a plain rename. listDirectory fills ListedChild straight from info.st_mtim. Both are Linux-only. macOS has renamex_np with RENAME_EXCL instead of renameat2, and it exposes the timestamp as st_mtimespec. I would rather not scatter #ifdefs through this service, so I'm moving the two platform differences behind a small PlatformCalls header. It gets renameExclusive, which returns 0 on success and sets errno like the syscall, and modificationTime, which takes the stat struct. That keeps the logic here unchanged.

The macOS exclusive rename probably reports a file system that cannot do exclusive renames as ENOTSUP, not EINVAL. So the fallback condition has to treat ENOTSUP as "cannot rename exclusively" too. Otherwise renameNoReplace would return false on such volumes instead of trying the checked rename. EEXIST must still come straight back as false. The PlatformCalls header and its implementation still need writing, and the build files need a look. Tests should pin down three things: renaming onto an existing target fails with EEXIST and leaves both files intact, a normal rename succeeds, and the listed modification times match what stat reports.